The source files aren't laid out consistently. Trailing comments are padded to columns that don't line up, continuation indents vary, and long calls are wrapped by hand. The code should be uniformly formatted to one style, so that formatting stops showing up as noise in reviews and so that behaviour stays exactly the same.

In this header, trailing comments were aligned by hand and have drifted. The comment after the ShowCursor declaration is padded to line up with the LoadCursorA and SetCursor comments above it, even though nothing about it calls for that. The MenuItemTemplate comments are padded wider than their neighbours need. In MSG, the modifiers comment sits one column left of the character comment just below it. The other files show the same kind of drift: misaligned enum and struct comments, inconsistent continuation indents, and hand-wrapped string arguments and lambda calls.

I'd rather apply one mechanical formatting pass across the project than fix each spot by hand. Hand fixes would drift again. The pass brings each group of consecutive trailing comments to a single column and gives continuation lines after a binary operator one fixed indent instead of aligning them with the operator. It touches only whitespace and line breaks, with no identifiers, values or comment text changing. The existing tests should build and pass unchanged, and that is the only check needed.